The record-layout tests cover the rate rule and byte order, but nothing covers sequence-number wrapping or how a number is written as six digits. The writer now numbers records across flushes, so a channel's nth record needs one shared rule: 1 to 999999, then back to 1. That rule and the zero-padded six-digit form should be pinned by a test.

Today the close-out code advances a record's sequence number in place. It skips leading spaces, parses the digits, adds one, goes back to 1 past 999999, and writes six zero-padded digits back. Both the wrap and the formatting live inside that local helper. The segment writer now keeps record numbering going across flushes, so it has to compute the number of its nth record directly instead of bumping a string. I am moving the rule into the record-layout code as a pair of functions, nSequenceNumber(n) and vPutSequenceNumber. The close-out helper will then just parse the digits and call them, so there is one definition of the wrap and of the padding.

The test has to pin the wrap edges exactly: 1 and 999999 map to themselves, 1000000 gives 1, 1000001 gives 2, and 1999999 gives 1 again, which shows the cycle length is 999999 and not a million. For the writer, the test fills a seven-byte buffer with placeholder letters and checks that 42 becomes "000042" and 999999 stays "999999". This confirms that all six characters are overwritten and the terminator is left alone.